The layout check that tests run over each window misses one visible fault. A window can be sized so narrow that the window manager cuts its title in the middle, and the check still passes. The check should report any titled, framed top-level window whose width cannot show its whole title beside the title bar's icon and buttons. This should be measured with the application's usual font, and the fault should name the title and give the width it needs against the width it has.

Today layoutFaults walks a window's children and reports clipped text, cut tabs and, when its third argument is set, columns whose titles do not fit. That argument is called columnTitles, but what it really means is that the window is drawn in the usual font, so measurements against the font are meaningful. A title check belongs under the same condition, so I'll rename the parameter to usualFont and use it to gate both the column checks and the new title check. The callers pass a bool either way, but they still need a look so the name matches their intent.

The title check applies only when the widget is a real window, has a non-empty windowTitle and is not FramelessWindowHint, since frameless windows have no title bar to cut. The need is estimated as the bold application font's horizontalAdvance of the title, because window managers draw titles in bold, plus about 90 px for the icon and buttons. It is not the widget's own font, because the title bar doesn't use it. This is an estimate and not the window manager's true metric. The new TitleWidth helper elsewhere reserves 112 px, so windows kept whole by KeepTitleWhole meet the check's 90 px margin with room to spare. The comparison is strict: a width equal to the need passes.

A test should cover three cases. A narrow titled window is reported with the title, the need and the width in the message. A frameless or untitled window is not reported. With usualFont false, neither the title nor the columns are checked.